The skin theme has no colour for light sheets that carry dark text, such as the About dialog's. That colour cannot come from Theme.ini, so theme authors cannot set it. Make it a themeable colour with a sensible light default, loaded like the others.

SkinTheme holds a fixed set of colours: window, card, field, border, cap, capTop, text, dim, faint, accent and accentFill. The kFields table maps each Theme.ini key to a member pointer, and DefaultSkinTheme() fills in the shipped values. A light sheet with dark text does not fit any of these. They are dark surfaces, text colours or accents, so the About dialog's background has no named place in the theme.

I add a paper member to the struct, with a comment saying what it is for. I register it in kFields under the key "paper" so it loads and saves through the same code path as every other colour, rather than being hardcoded in the dialog. Its default is a pale grey-blue, 0xe8ecf1. The existing test, which checks that the generated skin carries each source colour, needs "paper" in its field list. The generated skin source probably also needs a paper entry, or the test's count check fails. The About dialog itself still has to be switched to read this colour.